The data logger asks "was this box greyed by the run?" in two separate places, everyBoxTicked and SelectAllLoggerChannels, and each spells the test out on its own. One writes the search over m_UntickedAtStart inline, the other wraps it in a local lambda. If the rule changes in one place and not the other, the select-all button and the "everything ticked" check will disagree. The test should live in one place. The dialog's behaviour stays exactly as it is today.

Both places ask the same question about m_UntickedAtStart, the list of boxes the run left unticked because their unit or full scale was missing. everyBoxTicked does a direct std::find to skip such boxes, so they don't count against "all ticked". SelectAllLoggerChannels builds a lambda, `greyed`, that does the same search. It uses it to skip those boxes in the main channel loop and to guard Port1Box and Port2Box. The two copies agree today, but nothing keeps them in step.

I'll add a private const member, greyedByTheRun(int box), declared in the header next to everyBoxTicked with a short comment. Both callers will use it. A lambda shared between two member functions is awkward, and a free helper would need m_UntickedAtStart passed in. A const member reads naturally and fits everyBoxTicked being const. The lambda goes away, and every call site, including the Port2Box check alongside port2Selectable(), swaps to the member.

This is meant to be a pure refactor. The order of checks in everyBoxTicked stays the same: the Port2Box selectability skip comes first, then the greyed skip, then the checked test. A test should pin down that a box listed in m_UntickedAtStart survives Select All unticked, and that everyBoxTicked still reports true when only greyed boxes are unticked. It should also cover Port1Box and Port2Box when greyed. Any other place that searches m_UntickedAtStart directly is probably worth a look so it can use the helper too.